Data breakpoints now exist in the debug adapter, but when one fires the editor is not told. A run ending on a watchpoint is reported as a plain "pause", and a single step that hits one is reported as an ordinary "step". The stop should say "data breakpoint" and name what memory was accessed, so the user knows why execution halted.

In DapSession::FinishRun, the switch over RunEnd maps RunToAddress and Predicate to "step", and every ending it does not name falls into the default "pause". A RunEnd::Watchpoint ending therefore shows up as a pause with no detail. StepHere reports an exception if the step raised one, and otherwise always sends "step". So a watchpoint met by the stepped instruction is lost. The run control probably records the hit already, since WatchStop() returns a string describing it. I can report a stop with the DAP reason "data breakpoint" and pass that string as the text.

In FinishRun I add an explicit Watchpoint case rather than leaning on the default. In StepHere I check WatchStop() after the exception check, so an exception still takes priority, and send "data breakpoint" only when the string is non-empty. I still need to check that WatchStop() is cleared between runs, or an old hit could mislabel a later step. Tests should cover both paths: a continue that stops on a write watchpoint, and a step onto a read watchpoint. Each should report the reason and the text.